The identity test file for the plug-in has become long and repetitive. It has many near-identical assertions, small tests that each check one thing, a second namespace block opened straight after the first one closes, and some checks that other suites probably cover already. I want it shorter and easier to read, with the same facts a host relies on still pinned down. One gap matters: a fresh instance's preset chunk is checked, but its bank chunk is not. The test should also state what the bank chunk of a new instance contains.

Today the record test calls EXPECT_EQ once per field, ten times: magic, numPrograms, numParams, numInputs, numOutputs, flags, uniqueID, version, initialDelay and resvd2. All of these are integers that fit in intptr_t, so I can list them once as (actual, expected) pairs and check them in a loop that prints "field i" on failure. A failure then gives an index instead of a field name. That is acceptable here because the list order follows the record, and it cuts ten lines of noise to one. The process and processReplacing pointer checks stay as plain EXPECT_NE calls because they are pointers, not values.

The dispatcher test already loops over opcodes that answer 0: effGetTailSize, effSetBypass, effString2Parameter, effShellGetNextPlugin, and the raw numbers 80, 1000 and -1. It then makes two more separate calls for effGetParamName and effGetEffectName with a null buffer. Each of those calls passes the same index, value and nullptr as the loop does, so I can add both opcodes to the list and extend the comment to say that text queries without a buffer also answer 0.

The canDo test and the pin test are separate today, as are three tests about the editor, closing and resume. I will fold the three unknown canDo strings ("ReceiveVstEvents", "hasCockosExtensions", "") into a loop and put the pin properties in the same test. For the editor, the point worth keeping is that editorRect reports 0, 0, 626, 844 both before and after the window opens, so hosts can size their window first. A loop over open = false, true checks the same rectangle in both states without writing it out twice. After that the test closes twice (the second close must do nothing), idles, and then checks that suspend followed by two resumes raises wantMidiCount by 2.

That drops some things. The editor no longer opens twice in a row, no idle call falls between the closes, and the standalone tests for closing with the editor open and for four instances side by side are gone. Those checks were mostly there so the sanitizer builds could catch leaks or cross-instance state. I still need to confirm that another suite opens and closes the editor with the plug-in running, and that one runs several instances at once, before I count that coverage as kept. Removing the instances test also lets me delete the `} } namespace frakle::plugin_tests { namespace {` seam, so the entry-point tests live in the same anonymous namespace as the rest.

The addition goes in ANewInstanceHoldsTheDefaultProgram. That test already builds the expected preset bytes by copying the default TProgramRecord. The bank chunk should be those same bytes behind a four-byte length prefix, 0xF0 0x0A 0 0. That reads as a little-endian length and is probably sizeof the record. I will write the prefix out literally rather than compute it from sizeof. That way the test pins the on-disk layout, and a change to the record's size fails loudly instead of quietly moving the expectation with it.

The same cleanup is happening around this file. The test host suite is dropping its Debian-binary test in favour of RenderTest, and the editor tests are moving to a shared EditorFixture. So this file only needs its own tidying and the bank assertion. The header comment should also list what the file now covers: the editor's size, the entry points, and the program a new instance holds.